When standard output cannot be written (a closed pipe, a full disk) or the events file fails partway through, the program's exit status does not say so. Scripts need distinct exit codes for these failures, a documented order of precedence when several apply, and a run that stops cleanly on an output failure.

Today Dialogue::Run picks the exit status itself. It returns InterruptExitCode for an interrupted run, otherwise kExitTrackFailed when tally_.failed is above zero, otherwise kExitOk. It has no word for a stdout write failure or a late events-file failure, and the help text only lists the interrupt codes 130 and 143 after code 3. Adding more early returns inside Run would spread the precedence rule across places that cannot see output state. So Run should instead report RunFacts, holding the signal and whether a track failed, and let the caller fold those together with the output and events write state into one code. The order is 130 or 143 first, then 4, then 1, then 5.

kExitCodeHelp gains entries for 4 and 5 and a sentence stating that order. The stdout case also has to behave like SIGINT: start no further track and leave no temporary file. That probably needs a look wherever writes are checked. Tests should pin down each precedence pair, such as SIGTERM together with a broken pipe giving 143, and a broken pipe together with a failed track giving 4. They should also check that a failed track together with an events failure gives 1.